Set kinds are plain small integers with loose `sk…` constants, so the compiler cannot stop a checksum width, a sort index or any stray byte being stored where a set kind belongs, or catch a missed case. The kind of each side's set is moving to a proper scoped enumeration. This file's command code (output-file check, Diff, TakeSnapshot) still compares against the old constants and must use the new named values. Behaviour must stay exactly as it is: the same messages, the same guards, and the Old set still emptied when a snapshot is taken.

In this file the set kind shows up in three places. `outputIsNoSet` skips sides whose set is a directory or nothing before it checks whether the output file is the same file as a set's root. `Diff` returns early when either side holds nothing. `TakeSnapshot` refuses when the New set is nothing, checks again after reopening sets, and when an Old set is present it asks for confirmation and then resets the Old set to nothing with the "<Empty>" root and label. All of these test `skNothing` and `skDirectory` against a `std::uint8_t` field. Once `Kind` becomes the scoped `SetKind`, those comparisons stop compiling, and a scoped enum does not convert to or from an integer implicitly.

The edit is mechanical. I swap each constant for `SetKind::Nothing` or `SetKind::Directory` and leave all logic, messages and order untouched. I considered keeping the integer constants as aliases so fewer places change, but that would undo the point of the change, which is to make the compiler reject mixing kinds with other bytes.

The shared type and the other callers also need updating: `openSet`, `setsGiven`, `SetSelection::store` and `OpenSetFileOfKind` are touched, and the caption helper becomes a switch over every enumerator. One spot needs care. `openSet` currently treats a zero override as "no override", so that check has to become an explicit comparison with `SetKind::Nothing`. It only keeps the old meaning if `Nothing` is the value that used to be zero, which I should confirm where the enum is defined. The existing command tests need their expectations rewritten with the enum values. They should keep pinning down that a confirmed snapshot leaves the Old set as `SetKind::Nothing` with an "<Empty>" label, that a declined one leaves it unchanged as `Directory` or `Nothing`, and that an unreadable snapshot leaves the New set as `Nothing`.